The names of the velparam.ini sections and keys that the prerequisite run reads are literals private to one source file. Anyone else who needs them, such as tests or tools that build or check a velparam.ini, has to copy those strings. We want one shared, documented set of these names, so copies cannot drift apart.

Right now the source file that runs the prerequisite checks keeps "Certified Versions" and "Generic Prereqs" as char arrays in an anonymous namespace. The key names, such as SERVICE_PACK or CPU_FAILURE_MESSAGE, are probably written inline wherever they are read. Nothing outside that file can refer to them, so a test that writes a sample ini has to repeat each string by hand. I plan to move them into this header as inline constexpr values next to Verdict. That covers the two section names, the "Windows-" prefix for the platform sections, the certified-version keys, and two parallel arrays: the four check keys and their failure-message keys. Note that SWAP_SPACE is paired with TEMP_SPACE_FAILURE_MESSAGE, so the two names do not match.

In the source file I keep the local names kCertifiedVersions and kGenericSection, now as pointers to the header constants, so the code that uses them stays as it is. The inline key literals should probably change over to the arrays later. Because the arrays are parallel, a test should check that they have the same length and that each index pairs up correctly, especially SWAP_SPACE with the TEMP_SPACE message. It should also check that a parse using these constants still finds every section.